When I open a BIOS file and another program then writes to it or swaps a different file in under the same name, saving from the editor overwrites that newer content without a word. With backups on, the backup also holds the other program's content, not what I opened. Before replacing a file whose content no longer matches what the editor read or last saved, the editor should ask me. If I decline, the file should stay untouched and nothing should be written. If the file is gone, or unchanged, the save should proceed without asking.

Right now saveTo builds the plan and runs mayCarryOut, which asks the host about what speaks against the plan. It then checks whether the target is the opened document through m_files.sameFile and uses that only to decide keepBackup. Nothing compares the file on disk with the bytes the editor holds. A file that changed since it was read is therefore replaced silently. I'll add a check that runs only when the save goes over the document. It re-reads the path and compares the bytes with m_analysis.image.bytes(). If the read fails, as with a deleted file, or the bytes are equal, the save goes ahead. Otherwise I ask through m_host.confirmSave with a new kSaveOverChangedFile prompt. A no returns Cancelled before anything is written, so no backup is made either.

Comparing content rather than timestamps or identity covers both an in-place write and a rename-over, and it needs no extra state. After a save, m_analysis becomes the plan's result, so the next comparison matches what was written. I believe that relies on the image in the analysis being exactly the saved bytes, and I should confirm it. Tests should pin down four things. A changed file asks once, and a cancel leaves its content and creates no card.orig.rom. Consenting keeps the other program's bytes as the backup. A following save asks nothing. A swapped file also asks.